When a long PostgreSQL list is read through a server cursor and the caller already knows it will read every row, the driver still fetches it batch by batch. That costs one round trip per batch. The rest should instead arrive in a single round trip.

Today Cursor::fetch calls readMore(m_nextBatch) whenever its batches run dry and the server is not done. A list read to its end therefore pays a round trip for every batch, even when the caller knows in advance that nothing will be skipped. The abstract cursor has no way to pass that knowledge down, so I am adding a virtual willReadAll with an empty default. Drivers without batching ignore it. TQuery::willFetchAll forwards the hint to its cursor if it has one. In the Postgres cursor the override only sets m_readingAll, and the next readMore gets 0 instead of m_nextBatch. The unchanged comment says readMore(0) fetches the rest. I keep the hint lazy rather than fetching at the call, so rows already in hand are consumed first and nothing is fetched if the caller stops.

A test should open a long series, read its first 150 rows and confirm the reader is still held. Then it calls willReadAll and reads past the batch in hand. At that point the reader must be given back, which shows everything arrived in one go. Finally the remaining count and the last value are checked. The file's header comment needs a line about this too.